The VME tests check tree and data operations in two inconsistent ways. Many calls to SetData, AddChild and ReparentTo ignore the returned status entirely, so a failure there goes unnoticed until some later, less obvious assertion breaks. Others compare against bare 0 and 1 when the operations actually report QOR_OK and QOR_ERROR. I want every such call in these tests to assert its status against the named QOR_OK and QOR_ERROR codes. A broken setup step should then fail at the exact call that broke, and the expectations should read in the same terms the API uses.

Right now the generic-node tests call node->SetData(...) and node->AddChild(...) inside loops and fixtures and throw away the result. In TimeBoundsAndAnimation, SetDataAtTheSameTimeReplacesTheItem, DataBoundsFollowTheTime, FreshNodesJoinAProjectAndStay and CopiesKeepPosesAndItems, the setup is trusted blindly. If SetData rejects an item, the first visible symptom is a wrong item count or bounds several lines later. Someone debugging that would look in the wrong place. Where a status is checked, as with ReparentTo and DeepCopy, it is compared to 0 and 1. That works only because of how the codes happen to be numbered, and it hides what the test means.

The root issue is readability and where a failure gets reported. The operations already return the project's status codes. The tests just don't speak that vocabulary. Rewriting each check against QOR_OK and QOR_ERROR makes ReparentTo(node) onto itself read as an expected error rather than as "returns 1". A successful reparent into another storage's root reads as success.

For the calls that currently ignore their result, I wrap them in EXPECT_EQ rather than ASSERT_EQ. Several sit inside loops over test cases or modes, and one is inside a fixture-style setup. EXPECT_EQ records the failure and keeps going, so the later checks still run and can say more about what went wrong. The existing ASSERT_EQ calls stay ASSERT_EQ. The test either can't continue meaningfully after those fail (the ReparentTo into the other tree, the DeepCopy variants) or the assertion is about the precondition itself. Store() keeps its comparison to 0. I'm only touching VME tree and data operations here, and whether Store uses the same code set probably deserves a separate look.

Some edge cases need care. The DeepCopy check in CopiesKeepPosesAndItems picks between DeepCopyItemByItem and DeepCopy with a ternary, so both branches must return the same code type for one QOR_OK comparison to be valid. In the SetData loop over DATA_COPY, DATA_REFERENCE and DATA_DETACH, each call at time 1 replaces the previous item. Each of those replacements should also report success, not only the first insertion. The AddChild inside FreshNodesJoinAProjectAndStay takes a freshly allocated child, so a failed add could also leak. Seeing that failure explicitly is more useful than a silent count mismatch.

This goes beyond one file. The meter, slicer and wrapped-meter tests use the same pattern. There, Root->Initialize(), AddChild, ReparentTo, SetData and DeepCopy are compared to 0 or 1 or left unchecked, and the DeepCopy of a plain qorVMEGeneric into a meter or slicer should read as QOR_ERROR. Helpers like MakeRampVolume, MakeSlicedVolume and the scene constructors get the same treatment, so fixture failures point at the right call. I also need to confirm QOR_OK and QOR_ERROR are reachable from each test's includes. They probably come in through the VME headers already.

What the tests should pin down afterwards: every setup mutation on a node reports QOR_OK. Reparenting a node under itself reports QOR_ERROR. Both deep-copy paths report QOR_OK for a compatible source. No expectation on VME tree or data operations in these tests relies on the numeric values of the status codes. No behaviour of the library changes. Only the strictness and clarity of the tests improve.